The declaration parser and the statement executor each scan a variable name by hand using the same loop: a letter or underscore, then name characters. That duplicated logic can drift apart. Both places should share one definition of a name, with unchanged behaviour.

Right now ParseDeclaration and Interpreter::ExecuteStatement each check IsNameStart on the first character and then advance while IsNameCharacter holds. ParseDeclaration guards against empty text before it reads *begin. ExecuteStatement does the same through its size check. I want one small inline helper in the character header, next to IsNameStart and IsNameCharacter. It takes p and end, returns p when no name starts there (including p == end), and otherwise returns the end of the name. Callers then test nameEnd == begin and throw their own messages, which stay "Invalid variable name" and "Invalid intruction". I'm returning a pointer rather than a bool plus out-parameter because both callers need the end position.

Since the helper itself handles p == end, it doesn't depend on the callers' empty checks. Behaviour should stay identical otherwise. Tests should cover: a single-letter name, a name containing '.', '-' and digits, a name that starts with a digit or '-' (rejected), an empty range (returns p), and a name that runs to the very end of the input.